When an image is generated, the finished file records nothing about how it was made, and no other part of the app learns that a result is ready. I want each finished generation result to carry its details: provider, prompt, negative prompt, aspect ratio, seed, job and task index. Something else in the app should also be told whenever a result finishes. Then users can later see or reuse the settings that produced an image.

Right now, generateSingleTask in ImageGenerationService writes the output, may crop or resize it for resolution correction, and then reports Completed with the path. Nothing else happens to the file and nobody is told. The video and transform services share the same pattern, so I want one mechanism across all three rather than a fix for this one service. I'll give each service a ResultFinisher member built from the config and a Clock. The Clock is a constructor parameter that defaults to systemClock(), so existing callers don't change and tests can pass a fixed clock. Observers are attached through setResultObserver, which is called once at start-up before any job runs, so no locking is needed. Null means no observer.

The finish call has to come after the resolution correction. A crop or resize writes a new file, and that would drop any details written before it. For that reason the call sits right before report(Completed). The job ID and a per-job DetailsWriteLog go into generateSingleTask from executeGenerationJob, so the log is shared across one job's tasks. Building the details depends on the provider. Recraft has a negative prompt. For Google, a seed of zero means there is no seed, so it is left out. Tests should check that details survive a resize, that a Google seed of zero is omitted, and that the observer fires once per finished result.